Merging index sections spends a lot of time on copying and allocation, and it reads more than it needs. Every key written makes a fresh copy of the key. Every posting read returns a newly allocated vector, even when the data already sits in the reader's window. The window fill also runs past the end of its own section into the postings of the next section, which shares the same posting file. The merge should produce the same output with less copying, fewer allocations and no reads beyond a section's own postings.

Today `SectionWriter::write` copies the incoming `Key` into a local `out`, with its continuation records, and then patches the head's posting fields before passing it to `keys_.writeKey`. That is one allocation for every key that has continuations, and a merge writes every key of every level. On the read side, `SectionReader::postings` returns a `std::vector<uint8_t>` by value. The window path builds a new vector from the window bytes. The long path allocates a buffer with `allocateBuffer` and reads into it. Either way the caller gets its own copy, so the common case of data already in the window pays for an allocation and a memcpy for nothing.

For the writer I plan to keep the record being written as a member, `out_`, and refill it each call. I assign the head and use `continuations.assign` from the key's range so the vector's capacity survives from key to key. Everything after that is unchanged apart from the name.

For the reader, a `std::span<const uint8_t>` fits the window case. The data is contiguous in `window_`, and a subspan at `offset - window_start_` of `posting_length` costs nothing. The span is only valid until the next fill, so the header comment has to say it lasts until the next call. The long case needs storage that outlives the call. Rather than give each `SectionReader` its own big buffer, the caller passes a `long_data` vector in, one per merge, shared by the inputs. That works because the merge probably finishes with one input's data before it asks the next. I reset `long_data` to an empty vector before calling `allocateBuffer`, so the old buffer is freed first and the two are never held at once. The range check against `postings_.size()` stays as it is.

The read-ahead matters because the inputs of a level share one posting file. `fillWindow` asks for `window_.size()` bytes from the offset, so near the end of a section it reads into the next section's postings, which another input reads anyway. I add `postings_end` to `Section`, with 0 meaning unknown (the section ends with the file). In `SectionWriter::finish` I take `postings_.size()` before `postings_.close()` and pass it into the returned `Section`. In `fillWindow` I cap the request at `postings_end - offset` only when `postings_end > offset`. That keeps 0 and odd offsets on the old behaviour and avoids an unsigned underflow. A record that lies wholly inside the section still fits within the capped window, so `inWindow` holds after the fill.

Callers of `postings` must change. The merge's add-postings path needs to take the span and pass the shared buffer, which it probably keeps next to its `PostingBuilder`. Other users of `Section`, such as any code that builds one by hand or reads one from disk, get `postings_end = 0` by default and behave as before. Whether sections rebuilt from a stored index should carry the real end still needs a look.

Tests should pin down four things. A merge of several sections sharing a posting file gives byte-identical output to the old code. A window fill near a section's end reads no further than `postings_end`, and a window-sized record just before that end still comes back whole. Data longer than the window still comes back through `long_data`. A `Section` with `postings_end` of 0 should read exactly as it does now.